The converter window has no way to add double-dummy tables, although the command line has `--dd`. A player who wants Quorvel to show par has to leave the GUI for that. The window should offer this choice, remember it, and show progress while deals are solved, because solving is slow.

Several rough edges should go at the same time:
- Problem rows show long absolute paths, and the columns are not sized to their text.
- Alt+O is claimed by two controls.
- Escape does not cancel a running batch.
- The folder dialog opens wherever the program started, not where the user's files are.
- "Open Output Folder" fails before any batch has made the folder.
- The idle progress bar reads "0 of 1 files".
- Nothing in the two lists can be opened.

Today `MainWindow` builds the batch options from `options_` plus the output folder, so `doubleDummy` is only reachable through `SetBatchOptions`. The window needs its own check box, placed under the output row. Its state should be saved in `QSettings` whenever it is toggled and read back in the constructor. `StartBatch` should copy the box's state into `options.doubleDummy`. `SetRunning` has to disable the box while a batch runs, the same way it disables Change.

The tooltip should warn about cost: about a third of a second per deal. A file with many deals can therefore keep the bar on one value for minutes. The host interface has a `ReportDealProgress(done, total)`, and I will post it to a new `ShowDealProgress`. That method rewrites the bar's format to "files, deals done of total", using grouped numbers from `GroupedNumber`. `ShowProgress` and `StartBatch` reset the format, so the deal count does not linger on the next file. Before any batch the bar text is simply hidden; `StartBatch` turns it on again.

The problem rows currently take `input_` as a `QString`, or `p.file` as text, and show the absolute path. Every row then repeats the home folder. I will keep `input_` as an `fs::path` and compute a shown path relative to whichever of `inputs_` contains the file.

The edge cases in computing that path:
- An input given with a trailing separator has no filename, so its parent is the base.
- A file chosen alone equals its base and shows only its name.
- A result that is empty or starts with ".." means the file lies outside that input, so the next input is tried.
- If no input fits, the full path is shown.

The full path travels with the row as `Qt::UserRole` data and as the tooltip. That lets activating a row, in either list, open the file's folder. Opening goes through a replaceable `UrlOpener`, like the folder chooser, so tests can see the URL without launching a file manager.

Column sizing uses `resizeColumnToContents` plus a gap of two average characters. The File column is capped at a share of the viewport width, so the problem text stays readable beside a deep path. Fitting looks at the rows on screen, so redoing it for thousands of rows would be wasteful. I fit only the first `kRowsFittedAsTheyCome` rows as they arrive, and once more in `Finish`.

Keyboard use needs fixes in several places:
- The output label's mnemonic moves to "O&utput", because Alt+O already belongs to "&Open Output Folder".
- Escape becomes a window `QShortcut` connected straight to `CancelBatch`. The button's own shortcut would first animate a press, and a cancel should reach the batch at once.
- The tab order is rebuilt top to bottom: edit, Change, Open, check box, Convert, Cancel, tabs. Focus still starts on Convert.

`ConvertFolder` now starts the dialog in the last converted folder, stored under its own key, and falls back to the desktop. Clubs drop files in the same place each week. `DesktopFolder` is factored out so that `DefaultOutputFolder` reuses it.

`OpenOutputFolder` checks `QDir::exists` first. If the folder is missing, it puts a timed message in the status bar instead of handing the file manager a path it cannot find.

Tests should pin down:
- The box's state reaches the batch and survives a restart.
- Problem rows show the relative path, with the full path in the tooltip.
- The File column is at least as wide as its text.
- Mnemonics, Escape and tab order work without a mouse.
- Activation calls the opener with the file's folder.